The Kartoteka dialog loads every matching person into its list on each keystroke. With a register of thousands of persons, an empty or short search text pulls in the whole register each time, so typing gets sluggish. The list should show only a bounded number of the first matches, sorted by name as now. It should say plainly when more persons match than are shown, so the user knows to keep typing to narrow the search.

Right now KartotekaDialog::Search calls persons_.Find with only the search text. Find builds a LIKE condition per word and hands it to Select, which runs "ORDER BY search_text, id" with no bound and turns every row into a Person. For an empty text that is everyone. The whole vector goes to model_.SetPersons. The cost per keystroke therefore grows with the size of the register. I want the limit in the SQL itself, so Find and Select take an optional maximum count, defaulting to none, that appends a LIMIT. That keeps other callers of Select unchanged, and since Find also defaults to no limit, existing Find callers keep getting every match. Trimming in the dialog after an unbounded query would save nothing. A separate COUNT query would cost a second scan. So the dialog asks for one more than it lists: if it gets more than the cap back, it shows a hint label below the table and cuts the vector down to the cap.

Edge cases: exactly the cap's worth of matches must not show the hint. When a RegisterError lands in the catch branch, the hint must hide along with the cleared list. The keystroke benchmark should ask for the same count the dialog does. The header needs the QLabel forward declaration and the member. A test should store one more than the cap, then check that exactly the cap is listed, that the first one by name leads, and that the label is visible. After typing a narrowing search it should check that the single match appears and the label is hidden.